Files ending in .png, .svg, .webp, .tif or .tiff are not treated as pictures today. They get the "other" icon and never preview when clicked, because a picture is judged only by the last three characters of its name. Users keep such images with their notes and expect them to show and preview like the older formats. The match should ignore case, and a bare name like "png" with no dot should stay an ordinary file.

Today fileKind compares nameEnding, the last three characters in lower case, against a fixed table. "webp" and "tiff" can never match, and png or svg are missing from the table. The same nameEnding value is passed to showPreview and readPicture to pick the reader, so a wide format would also need a different format string. I plan to take the extension after the last dot, lower-case it, and check it against the newer kinds before the ending table. I'll add pictureFormat, which returns that extension for the newer kinds and nameEnding otherwise. That leaves the older three-character behaviour as it is, so ".jpeg" is still other.

The callers in the tree click and the print page need to switch to pictureFormat. In the file-kind test I want upper-case and mixed-case extensions, "webp" and "tiff", and a dotless "png" that must stay Other. I also want pictureFormat to give "pcx" and "webp" for Photo.PCX and Photo.Webp.